Computing a row's key under the current part end is slow. It goes through the part powers, narrowing them by the leading bells, and music scoring then has to look the key up again. Composition scoring calls this for every row of every lead, so it is a hot path. Keys should cost about one look-up. Callers also want the key's row index along with the key, and the key of a product lead-head × row without building that product. Results must not change.

Today setPartEnd fills a 512-entry leadingParts table. For each choice of bells in the first three places, it records which parts' images can be smallest. rowKey then still compares images across those candidate parts, and partEndGeneration is an out-of-line call into the part state. The music scorer's memo is keyed by rowIndex, so each scored row needs its key and then a separate index computation. I will replace this with full tables over all rows. When the part count is above one, setPartEnd walks every permutation once, takes each orbit's smallest value, and stores the key and its row index for every member. The generation counter becomes an inline global so that memo checks are cheap. The rowIndex look-up also makes a key-of-product overload possible.

Edge cases are the identity part end (one part, so no tables and the key is the row itself) and the reset state. The new overloads are a rowKey that also returns the key index, and a rowKeyOfProduct(start, row, index). The scorer probably gains index-based paths and a signed memo that uses an unknown-score sentinel. A test should cover every row, for several part ends including the identity. It should check that the key equals the orbit minimum and that the index equals rowIndex(key). It should also check that the product overload agrees with rowKey of the built product.